The app delegate still has a background-fetch entry point. All it does is push stored usage records through the Amazon log manager and then report new data. That upload path is no longer wanted. I'd like the delegate to stop depending on that telemetry and drop the dead hook, so the delegate stays lean.

Right now AppDelegate::performFetch checks it's on the main thread and calls AmazonLogManager::submitRecordsInBackground(). Then, if a completion was given, it reports FetchResult::NewData every time, whatever the upload actually did. That method is the only reason this file includes the AmazonLogManager header. So I'll delete the method and its declaration in the header, and drop the include. Stored usage records still get their final upload at termination, through backgroundFetch_->applicationWillTerminate(), which I'm leaving alone.

I'm keeping the FetchResult enum. didReceiveRemoteNotification probably still answers with it, so I'm only rewording its comment to say it's what a push message's handling returns. I'll need to grep for any platform glue that still calls performFetch or registers a background-fetch capability, because that would stop compiling or would point at nothing. A test, or simply a build, should confirm nothing refers to performFetch any more. It should also confirm that termination still triggers the backgroundFetch_ upload.